The start delay check in the settings dialog lives entirely inside the Qt accept handler. It trims the text, allows digits only, rejects values beyond the int range and checks the 0..10 bounds there, so none of it can be exercised by the unit tests. Its messages are also built separately from the remedy search's size fields, which return a ready-made message string. I want the start delay check testable without Qt. I also want both places to report a failed field the same way and to produce the same German messages.

Today SettingsDialog::accept trims startDelayEdit_'s text with QString::trimmed and demands at least one character, all '0'..'9'. It parses the text as a qlonglong and treats anything above the int maximum as not an integer. Then it shows either rangeMessage(kMinStartDelay, kMaxStartDelay) or integerMessage(). RemedySearch keeps a private FieldCheck enum and a messageFor helper, and readControls returns a std::string. I'd rather not copy the dialog logic into a test helper. Instead I'll move FieldCheck into data/FieldMessages.h with a fieldCheckMessage(check, lo, hi) that returns an empty string for Ok. Then readControls can return FieldCheck, and the settings code gains a readStartDelayText(std::string_view, int&) beside readStartDelay.

The parse has to keep the dialog's behaviour. Trimming should cover ASCII white space plus the no-break space 0xA0, which is probably what trimmed() also drops for CP-1252 text coming through fromQString. After trimming, only digits are allowed, so "-1" and "+3" count as no integer rather than out of range. "0011" parses as 11, which is out of range. I'll use std::from_chars into an int, so an overflow error means no integer; that keeps "2147483648" as NotAnInteger while "2147483647" is OutOfRange. `delay` must only be written on Ok, so the dialog can pass v.startDelay directly and drop the cast. The dialog's integerMessage and rangeMessage go away, along with the <limits> include.

The test needs to pin down the trimmed " 7 " and both bounds, 0 and 10. It should check that a failure leaves the value untouched, and it should cover empty and blank-only text, signs, trailing letters, inner blanks and the int-boundary pair. It also needs the exact German messages for the 0..10 range, for no integer, and the empty string for Ok. The remedy search tests switch to comparing FieldCheck::Ok and to passing the result through fieldCheckMessage with 0 and kMaxSizeFieldValue.